When a repair job removes a segment that should delete a whole file, and the file cannot be deleted (a directory is sitting at that path, for example), the job still reports success. The failure should fail the job, so a leftover path never counts as a clean repair.

In RemoveSegmentData, the truncate branch already checks its result, prints an error and returns false. The delete branch calls ZephUtil::DeleteFileAt and ignores the return value. A failed delete therefore falls through to m_owner->Summary().RemoveSegmentsAfter(m_name), and the job goes on as if the file were gone. I want the delete branch to match the truncate branch: if DeleteFileAt returns false, print "failed to delete file" with the path and return false before the summary is updated. That way the summary keeps its rows for a file that is still on disk. I am relying on DeleteFileAt returning false on failure, and I should confirm that.

For the test, the simplest way to make the unlink fail is to put a directory at the removal's path. A plain unlink will not take a folder away. The test checks two things: Repair of a single Removal("folder.bin#000") does not end in kSucceeded, and the folder still exists afterwards.